When a parameterized split, form-field, or failure test fails, gtest identifies the parameter only as an opaque dump of the struct's raw bytes, so nobody can tell which case broke. Failure output should name each case by something meaningful: page range, page, or expected message.

The three parameter structs, TSplitCase, TFieldCase and TFailureCase, have no printer, so gtest falls back to printing the object's bytes whenever it reports a failing parameter. That tells a reader nothing about which case failed. The simplest fix is a PrintTo overload next to each struct, in the same anonymous namespace, so argument-dependent lookup finds it. That needs <ostream>. I prefer this to adding a name generator to the INSTANTIATE calls. The generated-name route forces identifier-safe strings, and a message like Says would need sanitizing. PrintTo just improves the diagnostic text and leaves test names alone.

For the content, I print First and Last as a page range for split cases, the Page for field cases, and the expected Says text for failures. These are what someone scans for. Printing Files or Fields would be long and noisy. Two split cases with the same range would print the same, but the index still tells them apart. To check it, I break one case on purpose and confirm the readable text shows up.